The valBox spin strip takes its colours from the widget's palette only once, at the start. If the palette changes later, say through a theme switch or a setPalette call, the strip keeps the old button colour. It should follow palette changes, but not when a caller has set an explicit colour scheme.

Today valBox fills scheme_ from the palette when it starts, and SetColourScheme replaces it and redraws through UserControl_Resize. Nothing reacts to a later palette change, so the canvas keeps drawing with stale system colours. I'll override changeEvent, listen for QEvent::PaletteChange, and rebuild scheme_ with PaletteColourScheme(palette()). Then I push it into canvas_, reset the back colour to kSysButtonFace, and redraw the arrows with the current HoverState so a hovered arrow stays white. Doing this inside the event, rather than polling or redrawing on every paint, keeps the cost to real changes.

An explicit scheme must win. So I'll keep a flag that starts true and is cleared in SetColourScheme. I also guard on canvas_ in case the event arrives before the canvas exists. The header comment needs updating too. The test should set a custom Button colour and check a strip pixel and a black arrow pixel. After SetColourScheme(ColourScheme::Fixed()), it should check that a second palette change leaves the fixed colour in place.